When a door is set up with broker credentials and the broker refuses the login, the behaviour is unpinned and may be wrong. The broker may refuse again on each reconnect, and the user must not be buried under repeated messages or left with a stuck program. The refusal should surface as exactly one notice over the main window, the main window should stay shown, and the door should keep counting presses locally as it does when the broker is absent.

The multi-door test helper Door only writes Door and Broker into the test settings, so every door test connects anonymously. Nothing exercises a broker that demands a user and password, and so nothing covers the refused-login path. A refused login probably repeats on every reconnect attempt. If each refusal raised its own notice, the user would get a stream of dialogs. I want the helper to take an optional password. When the password is given, the helper also sets BrokerUser to "pontra" and sets BrokerPassword. When it is empty, nothing changes, so the existing tests keep their anonymous setup. I prefer this to a second fixture class, which would duplicate the journal and settings setup.

The new test starts a MosquittoBroker that requires the user pontra with the password "geheim", then builds a door that uses the wrong password. The key edge case is repetition. The test waits until the broker log shows "disconnected, not authorised" at least twice, then processes pending events. After that, test.notices must equal a single entry holding kLoginRefusedText. That proves the notice is not raised again on the second refusal. The test then checks that MarkShown still holds, meaning the notice sits over the main window without replacing it. Finally it presses Rein1 twice and expects the display to show 2, so counting continues without the broker. The production side still needs a look to make sure it emits that text once per session. In another file the QValidator include moves to alphabetical order, which is only tidying.